On the rhodopsin pages, at the smaller window scales the drawing shrinks but the text does not. The cis end's "O" then sticks out past the double bond's end. The line "光を吸収すると、11番目の炭素のところで異性化して、" runs over the bent end of the molecule. On the next step, "全トランス型のアルデヒドとなり、" at its fixed spot can collide with that line. At every scale the letters should stay clear of the molecule and the two sentence parts should read in order without overlapping. At full size the pages should look as they do now.

Right now `cisRetinal` prints the "O" at a fixed x of 385 on row 155. `rhodopsin` prints the absorbing-light sentence as one line at (20, 150). `isomerised` prints the continuation at (350, 150). Those positions go through `Coord`, so they scale with the canvas, but `p.textWidth` and `p.lineHeight` come from a font that stays the same size. At small scales the text is therefore wide compared with the molecule. The unscaled "O" reaches past the bond end near x 395. The sentence, which is long, runs on under the bent end drawn by `bentEnd`. The continuation at 350 may start before the first line has even finished.

For the "O" I'll do what `cisNameX` already does for the cis name. I keep 385 while the letter's right edge stays within three pixels of `Coord(395).pixels() - 1`, which allows roughly for its side bearing. Otherwise I right-align it against that edge. The same x has to be used in `isomerised`, where the "O" is overprinted in black. If the two positions differ, the white letter is only partly erased, so both places should call one helper.

For the sentence, shrinking the text isn't an option because the font isn't scaled. Wrapping at an arbitrary width would split the Japanese at an odd spot. The comma "、" is the natural break. The rule is: keep the line whole if it ends left of `Coord(380)`, which is where the "O" area begins; otherwise break after the comma onto a second row. I'll put the rows through `narrate` after `p.at(20, 150)`, so they advance the way the other narration does. I still need to check that `narrate` steps exactly one `lineHeight` per row, because the layout assumes the last row's top is the first row's top plus one `lineHeight`.

`isomerised` calls `rhodopsin` first, and its continuation depends on where that line ends. Rather than copying the decision, I'll compute the layout in one place and use it from both steps. The layout gives the rows, the last row's top, and the pixel x where it ends. The continuation then has three cases. It goes at 350 on the last row when the end plus half an average character width still falls left of 350, which should be the full-scale case, so nothing moves there. Otherwise it follows right after the end with that gap, if the whole phrase fits inside `deviceWidth() - 4`. As a last resort it drops to the row below, at x 20. I haven't checked whether that lowest row can come close to the closing sentence at (200, 200) on the smallest canvas; that needs a look at the actual scales.

The edge cases are the boundaries. The whole-line test uses a strict `<`, while the "O" test and both continuation tests use `<=`. The end position of a broken line is measured from the second half only. `textWidth` of the comma-split pieces has to add up sensibly, since "、" is a full-width character. The first row is the left part up to and including the comma (`indexOf` plus one).

A test should pin down that at full scale everything lands exactly as before: "O" at 385, one row, continuation at 350. At a small scale, the "O"'s right edge should not pass the bond end, the sentence should be split after "、", and the continuation should start after the second row's end and never overlap it. It should also check that the black overprint of the "O" in `isomerised` hits the same x as the white one.